The after-login reminder notice in the main window's status bar is one long sentence. It spells out this month's and today's contract and probation expiries plus today's birthdays, so it crowds the bar. I want a short line there, with the full breakdown and a hint to click shown on hover.

Right now `remindNotice` builds the full sentence, "到期提醒：本月合同到期 … 人（今日 … 人），…", and `RemindNotice::show` sets it as the label text. The tooltip is a fixed "单击打开到期提醒" set in the constructor. For a status bar that is too wordy. I'll make `remindNotice` return a compact form with only the monthly contract count, the monthly probation count and today's birthdays. A new `remindNoticeDetail` keeps the long sentence, adds the click hint at the end, and becomes the tooltip when counts arrive. Both still return empty without the fourteen counts.

In the form test I'll compare the label text exactly against the short form. The tooltip check uses a prefix so the click-hint suffix stays free to change. The test also needs to show the frame, click the notice, and confirm that a `TRemind_Frm` opens, since the tooltip now advertises that action.